The function that prepares a Prism instance has become one long body. It checks the instance record, stages or reuses the folder, reads the old manifest, gathers the new files, settles conflicts with the game folder, plans the records and game files, writes them, renames a new instance into place and hands it over. The steps are hard to tell apart, and later changes to any one of them risk touching the others. I want each stage to read as its own step, in running order, with exactly the same behaviour, messages and error paths as today.

Today prepare_prism_instance does everything inline. It rejects a non-object instance with kMissingId, runs check_instance, and undoes interrupted file sets in the content folder. It then computes the target under prism_root/"instances", rejects reparse points, creates the instances folder and clears stale temp dirs with kStagingPrefix. For an existing target it undoes interrupted writes; for a missing one it makes a staging TempDir. From there it reads the manifest for ownership, collects content plus the embedded core mod and, when needed, Fabric API, checks conflicts, and computes the files switched off in Prism. It plans the banner, mmc-pack, override copies, game files, manifest and instance.cfg, writes them, and for a new instance renames the staging folder and then writes instance.cfg. The `existing` flag and the `staging` optional carry the same fact through the whole function, and the work path is derived from them by hand.

I'll split this into named steps: read_instance, stage, plan_writes, commit and handed_over, with plan_writes delegating to smaller pieces. Those pieces read the placed files, collect the new files, settle with the game folder, plan the Prism records and plan the game files. One small type, WorkFolder, carries the target and the optional staging folder, and derives is_new, the work path and the game path, so "existing" stops being a separate boolean. A Plan holds the writes plus the one instance.cfg write kept for after the rename. NewFiles pairs the byte set with its digests, because adding the embedded mods touched both maps in parallel and a helper can now do that in one place. Source just bundles the caller's three arguments by reference, and they outlive every step.

I considered extracting only the commit part, since that is the most intricate. But the planning half is where the ordering is easiest to break. The ownership check must come before collecting content, conflicts before switched-off, and the game directory must exist before override copies are planned. Having that sequence spelled out in plan_writes is the point.

Ordering and edge cases need care. The staging decision keeps the same polarity: a failed status call counts as missing, so staging happens, just as `there && kind != missing` did. For the manifest check before mmc-pack, a failed status again counts as missing and leads to writing a new mmc-pack. I'll use the existing missing-check helper for both and confirm it treats a failed status as missing. Switched-off files still take their old recorded digests, so the manifest keeps them. instance.cfg is still planned against the work path. For a new instance it is still written only after rename_no_replace succeeds. If that write fails, the folder is renamed back, and the staging is kept only if the rename back fails. On success the staging is kept, since its content now lives at the target. commit only dereferences after_rename when the folder is new, and plan_writes sets it exactly then.

Error values must stay identical. Steps returning Result<void> or a value forward the error unchanged. kNotOurs, kOtherOwner and kMissingId stay where they were. The handed-over record still uses folder_name, the lossy UTF-8 of target/"minecraft" and kHandOver. Nothing outside this file needs to change; all new pieces stay in the anonymous namespace.

The existing tests for preparation should pass untouched, and that is the main check. I'd make sure they pin down a few cases. A new instance ends with instance.cfg present and no staging folder left. A failing post-rename write leaves no stray instance. A second preparation over an existing folder owned by another id fails with kOtherOwner. A file switched off in Prism keeps its recorded digest in the manifest. With a banner chosen, the banner's path is not overwritten by a modpack override.